Downloads and conversions can leave a truncated or damaged file under the name the user asked for when a copy across file systems or the process is cut short. Results should appear only when complete. A `sync` command is also wanted, to bring a local and a remote folder in step.

Today `runPut`, `runGet`, `runThumbnail` and `runConvert` take a `CommandContext` built from one shared `CommandOptions`. That struct is filled by a central parser that records the chosen sub-command's name, and a name-to-function table dispatches on it. `get` lets the operation write a file, then `moveInto` renames it to the target. Across devices it falls back to `copy_file` with `overwrite_existing` straight onto the final name. An interruption mid-copy therefore leaves a partial file there. `get -` goes through a temp file before reaching stdout.

I'll have each command bind its own options on its CLI sub-app and return a `CommandRun`. The table then carries name, help and declarer, and a new `declareSync` fits without widening a shared struct. Local writes go through `LocalFiles`, which cleans up partial files on interrupt. I'll expose `imageSize` so it can be tested directly on PNG, JPEG and other bytes. Tests should also check that a failed or interrupted `get` leaves nothing at the final name, and that folder targets and `-` still work.